The button has a design mode for form-editing hosts. In that mode it marks a hidden button instead of hiding it, and it shows the bound command with a connected or disconnected marker. Today nothing can switch that mode on, so the feature cannot be reached or tested. The tests also read the button's private internals (timer ids, animation objects) through a friend declaration, so they break whenever the internals move. A host that subclasses the button should be able to turn design mode on, and the tests should check only what the button visibly does.

Today the button keeps a `designMode` flag that several places read. `drawButton` paints `invisibleImage` in the top-right corner when the mode is on and `visibleInDesign` is false. `paintEvent` returns early unless the mode is on and `boundCommand` is non-empty; otherwise it draws the connected or disconnected picture at (4,4) and the command text beside it. `setButtonVisible` records visibility instead of calling `setVisible` while in design mode, and `isButtonVisible` reads it back. I find no way to set `designMode`, so all of this is dead weight unless something reaches into the object. The test class is declared a friend and pokes `blinkTimer` and `colorAnimation` directly, which ties it to private details.

I want a setter that a form-editing host can call, but nothing in this library switches design mode on, so it does not belong in the ordinary public API. A protected `setDesignMode(bool)` fits that. A host subclass can re-export it with a using-declaration, and the tests can do the same with a small subclass. Making it public would invite every user to flip it. Keeping the friend would leave the tests coupled to internals. The setter has to call `update()`, because the face changes immediately: markers and command text appear or disappear.

While I am touching every member, I flatten the `ColorSet` and `Identifiers` structs into plain `m_`-prefixed members (`m_downColor`, `m_yesID`, `m_state`, and so on). I also rename fields whose names drifted from their properties: `fading` becomes `m_animated`, `flashDelay` becomes `m_blinkDelay`, `grayWhenUnchecked` becomes `m_autoGray`, `shownColor` becomes `m_currentColor`, `boundCommand` becomes `m_command`, `visibleInDesign` becomes `m_buttonVisible`. Each field then matches its getter and setter, and a setter named after design mode cannot be confused with the flag it sets. The defaults the structs carried, such as yellow for down and green for yes, have to move onto the new members in the header. Behaviour should stay identical. The logic of `enterState`, `applyState`, `animateColor`, the blink timer and the ID-filtered slots is unchanged apart from the names. The header getters follow the renames, and the friend line goes.

For the tests without the friend, the design-mode check becomes pixel based. I grab the face with design mode off, paint the expected picture onto that grab, then grab again with the mode on and compare the marker's rectangle. I guard against a null image, because a missing resource would otherwise compare trivially. A 160×60 button puts the invisible marker at x = 140. The check should cover three cases: the connected and disconnected picture depending on whether `checkConnected` finds the packet in the commands database, no picture when the command is empty, and the invisible marker only when `buttonVisible` is false in design mode.

The timing tests need rewriting too. Instead of reading `blinkTimer`, the blink test waits until a face recorder has seen the flash colour and then checks that the state colour returns. Instead of reading the animation's duration, the fade test sets a huge release duration so that only `animationDuration` is short. It then checks that the colour is not yet the target right after `setStateNo`, and that it gets there. The release test does the reverse: a short release duration reaches gray, and with a long release duration the fade is still running well after a short `animationDuration`. `hasActed` gains the recorder for the same reason.

The `State` enum also gets an explicit `int` underlying type. That does not change its values, but it is worth checking that the signal signatures and `Q_ENUM` use still compile with it.